The serial link openers (SyMax, net-to-net SyMax, gateway, Modbus RTU and Modbus ASCII) and the Modbus TCP opener still hand back a bare Link pointer. Every caller has to remember to call CloseLink itself, and an early return or a failed assertion leaves the port held. LinkHandle already exists, but callers have to wrap the result in it by hand. These openers should give the caller a handle that owns the link. Once that handle is gone, the port should be free again. A failed open should give an empty handle and still fill in a reason that names the port.

Right now OpenSerialLinkAs builds a Link with CreateLink and hands back the raw pointer. OpenSyMaxLink, OpenModbusRtuLink and OpenModbusAsciiLink forward that pointer, and OpenGatewayLink and OpenModbusTcpLink also return Link*. The ownership tests wrap the result with LinkHandle(OpenModbusRtuLink(...)). Elsewhere the fault-matrix and exchange tests keep a Link* and call CloseLink at the end. If an ASSERT fires partway through, that CloseLink never runs and the pty stays held. Who owns the link is a convention, and nothing in the types says so.

I'll make the openers return LinkHandle. Wrapping at every call site would leave the unsafe form as the default, and a comment saying "you must close this" doesn't stop anyone forgetting. Inside OpenSerialLinkAs, the failure paths already free the half-built link with FreeFailedLink before they return nullptr. That nullptr becomes an empty handle. Only the success path wraps the link, so nothing gets closed twice. The header comment should say the caller owns the link and that its handle closes it. Callers that need a raw pointer for the C-style calls like SetSerialParameters, RegisterRead and LinkErrorText can take owner.get(). Where a test closed on purpose in the middle, it now calls owner.reset(). In AlternateReads, reopening becomes reset-then-assign on one owner. The Simulator::Open helper has to return a handle too, and every other caller of these functions still needs a look.

The existing test helper OpenRtu then just returns the opener's result. A new test should run all five serial openers against a pty and check that each one gives a non-empty handle of the right KindOfLink. It should check that a second RTU open on the same port fails while the handle is alive and succeeds once it is destroyed. It should also check that opening a nonexistent port gives an empty handle and a reason that contains the port name.

One edge case: SyMax and net-to-net SyMax both report LinkSyMax, so the kind check can't tell them apart. Only the netToNet argument differs between them. The reason string is shared between the successful and the failed open in each iteration, but the failed open should overwrite it before the check reads it. It is still worth confirming that every failure path actually sets it.